When a host lookup cannot finish because it throws, the resolver quietly treats the name as unresolvable and nothing records why. That makes such failures invisible when diagnosing connection problems. The failure should still count as "does not resolve", but the event log should get a warning naming the host and the reason.

Today `HostResolver::Run` wraps the lookup, either the injected `lookup` or `LookUpHost`, in a catch-all. Any throw clears `next->Addresses`, so the name simply reads as unresolved. After that, `Done` is stored and `Answered` is called as usual. The only likely source of a throw is memory exhaustion. That outcome is right, but it leaves no trace.

I want to keep the behaviour and add a warning through `SayEvent`, with the host as the source and the exception's `what()` in the text. To read `what()` I have to catch `const std::exception&` rather than `...`. That narrows what is caught, so I still need to confirm that both lookups can only throw standard exceptions.

Building the message can itself allocate while memory is short. I should check how `SayEvent` behaves in that case.

A test should inject a throwing lookup and check four things:
- the addresses come back empty,
- `Done` is set,
- `Answered` still fires,
- a Warning event with the host name and the "host lookup failed: " text is logged.